When another copy of the program deletes a row after this one has read it, editing or deleting that row here fails with the same plain database error as any other failure, such as a broken check constraint. Callers and the application need to tell a row that is gone from the file apart from other errors. That way they can react to it, for example by dropping the stale row. The message text must stay as it is, and a failed edit must stay open for the caller.

Today TADOQuery::InternalPost runs the UPDATE keyed on the record, and InternalDelete runs the DELETE. When either touches zero rows it calls DatabaseError with RowNotFoundForUpdate or RowNotFoundForDelete. That raises an ordinary EDatabaseError, the same type a constraint violation produces, so nothing above can single out the "row gone" case except by matching message text. I want a distinct exception, EADORowNotFound, derived from EDatabaseError and declared in the ADO header, so existing catch sites still work. Both zero-row paths will throw it through a small helper that keeps DatabaseError's convention of prefixing the dataset's Name and ": " when the name is set. The message then still reads "Rec: Не удается найти строку для обновления…". The application's exception handler can then ask DM to drop the gone row after the box is answered. That part still needs wiring in the data module.

The test opens a named query and deletes RIDs 1 and 2 through a second TADOConnection on the same connection string. It then edits the first row and checks that Post throws EADORowNotFound with the prefixed text and that the state stays dsEdit. After a Cancel and a move to the next row, it checks that Delete throws the same type. Last, it checks that a check-constraint failure on a live row (IS_BASE1 set to 7) still arrives as a plain EDatabaseError and not the new type.